The two planner functions hand different free-variable sets to heap unification, `fvs` in one and `heap_fvs` in the other. Nothing at the call sites says what each set holds, so a reader can easily mistake one for the other. The difference should be documented where it is used so the intent is clear without digging through other files.

`find_unifying_plan` passes `l->fvs` to `unify::unify_hatoms`, while `find_precise_unifying_plan` passes `l->heap_fvs`. Both calls have the same shape, so the differing argument looks like it could be a typo. It is in fact deliberate: `fvs` is the side's free variables, and `heap_fvs` is the free variables of the heap part, existential ones included. A short comment at each call site naming what the set contains removes the doubt. Renaming the fields would say the same thing more loudly, but it would touch the stats structure and every user of it, and that is out of proportion for a clarification.

Behaviour stays exactly the same: no arguments or conditions change. Existing planner tests should pass unchanged, and nothing new needs to be pinned down. While I'm at it, I'll tidy the planner header's doc comments. They should say what an empty plan means, that no plan is computed when the left side has more heap atoms than `planner_size_limit`, and what `pr_out` prints. The `<map>` include in another file is probably unused and can go, provided the build still compiles.